The show's clock, meaning music time and tick time and whether they run or stand still, is kept in several places that each do their own bookkeeping. The live viewer, the off-screen renderer behind --render-frame and the per-frame code each hold their own tick state. They have to agree exactly, because a paused live frame is meant to be the same frame --render-frame draws at that moment. Every pause, resume, seek or startup path re-derives this by hand, so it can drift. I want one owner of the show's time that both the live and off-screen paths use.

Today the live viewer keeps its own file-level tick state. `ticksHeld` and `heldTicks` sit behind `ShowTicks`, which it hands to the frame host as the tick source. `HoldTicksAt` converts a music time through `TicksAtMusicTime` and resets the global `startTick`. `ContinueTickTimeFrom` back-computes `startTick` so that tickTime resumes where it left off, and it nudges a result of exactly 0 to -0.001 because 0 means "not taken yet". The `Viewer` also stores `pausedTickTime_`, copied from `demoClock.tickTime` after the paused frame is drawn. Pause switches the music to the virtual clock at the heard byte position. Resume restarts playback from `MusicPosition()` and continues tick time from the stored value. The offline renderer repeats the same idea with its own `virtualTicks` and `SetVirtualTime`. The frame function owns `startTick` and combines the two on every frame.

The trouble is not a single bug. The rule "a held moment has these ticks, a playing show has these" is written three times. Every new control path, such as restart, seek while paused, or start past the end, has to remember to hold ticks, clear `ticksHeld`, and capture or restore `pausedTickTime_` in the right order. Getting any of that wrong quietly breaks the promise that the paused frame matches --render-frame.

I could keep the frame host's tick callback and just share helpers between the two shells. That would still leave the frame function reading music position and ticks from two sources and patching `startTick` itself. I'd rather have one show clock module that answers "what is music time and tick time now". It would offer a small set of operations: hold at a time, pause at the heard position, resume, and play from a time. The frame function then reads that clock directly, and the frame host shrinks to presenting plus the display refresh. The offline side just holds the clock at each frame's time. With the clock owning held state, seeking can also drive the discarded priming frames itself. `PrimeFor` and its lambda go away, and a plain `SeekTo(target)` is enough. I'll fold the shared drawing of a live frame and a discarded frame into one helper, so the two stop diverging as well.

In the viewer, this means `pause` just pauses the clock and draws, and `resume` just resumes it. In `seekTo`, the `HoldTicksAt` call in the paused branch is dropped because `SeekTo` already leaves the clock held at the target. The playing branch plays from the target. Startup holds at 0 for loading, then seeks and plays from `start`. `updateInfo` and the seek handler read the music time from the clock instead of converting `MusicPosition()` bytes. I also need to switch to the capitalised `TickMilliseconds` and `ShowMessage` names.

Edge cases still need care. Tick time after resume must carry on from the paused value, and the "0 means unset" sentinel has to stay handled somewhere or be designed away. Seeking while paused must leave the clock held at the new target, not at the old position. Holding past the song's end has to wrap for position and level the way the virtual clock did. Off screen, after `FreeMusic`, the song must still be readable at a held time. In the offline renderer, priming no longer draws through `drawOnly`, so `lastDrawn_` needs bumping to `t`; otherwise an earlier-time check could misfire.

Tests should pin down the following. Holding at 0.25, 0.75 and 1.25 on the one-second fixture gives the expected position and level, including the wrap, and still works after `FreeMusic`. A missing song gives a silent held clock. Playing, the position advances at about bytes-per-second and wraps steadily. Holding the clock and waiting on the system tick counter should show that tick time stands still while held and runs once playing.